Deeply nested blocks can crash the parser with a stack overflow before its nesting limit is reached. This happens with diaphanes, para-axiomas, monad-englossis sections and para-simmeres inside one another, and it is worst in sanitizer builds. A document that nests too deep should get the ordinary nesting-depth error, not a crash. One that nests within the limit should parse. Parsing results must not change: the same blocks, the same index entries in the same order, and the same error messages and locations, including the "opened near here" error for an unclosed block.

Today the block reader recurses through several layers at once. `run` loops over lines and dispatches to `one_sigil` or `three_sigils`, and `three_sigils` dispatches to `englossis` or `para_axioma`. For a container, the helper itself calls `parse_blocks`, which enters a fresh `run`. Each level of nesting therefore stacks `run`'s frame, the dispatching helper's frame and the container helper's frame. The container frame holds locals that stay alive across the nested call: a `Block` from `parse_simmere_opener`, a whole `Dialektos` for englossis, closer strings and `Blocks` vectors. The compiler may also inline these helpers into `run`, which makes `run`'s own frame as large as the sum of all of them. Under sanitizers, with their redzones, every level costs far more stack than the `DepthGuard` on `s.nesting` assumes.

My plan is to make `run` the only function on the recursive path and to keep only a small record in its frame across the nested call. The line handling moves into a `line` helper that returns before any recursion. If that line opens a container, it fills in a small `Opened` record: kind, 1-based start line, closer string, sim pointer, and the opening and dialektos held behind `unique_ptr` so that they cost the frame only a pointer. `run` then calls `parse_blocks` with the closer and the right dialektos. A separate `close` helper reads the closing line and builds the block. I mark `line`, `close` and `unclosed` as `[[gnu::noinline]]` so that their locals never land in `run`'s frame. Another approach would be a fully iterative parser with an explicit stack. That would mean reshaping every container form at once, while this split keeps each form's logic nearly where it is.

The para-simmere path depends on splitting the opener. `parse_simmere_opener` reads the opener and goes on to the body. I factor out `read_simmere_opener`, which returns a `SimmereOpening` holding the taxis, lemma and closer and moves past the opener. `close` then builds the `ParaSimmere` from it and calls `parse_simmere_closing` with the form's hypograph. Stichoi bodies do not open a nested block list here, so they keep the one-call `parse_simmere_opener` path. I still need to check that the earlier branches of `one_sigil` cover every other body kind that must not reach the `Opened` route. Englossis keeps the resolved `Dialektos` in the record so that it outlives the nested parse, and the record also carries the id for the index entry and the block.

I have to keep the order of effects unchanged. `push_entry` still runs after the children are parsed, using the same start lines as before. Diaphane and para-axioma still advance the cursor past their opener, and their closer is still the sigil character followed by `three`. `close_para_axioma` used to slice the closing line by `end.size()`. It now slices by a fixed 4, which is correct only if that closer is always four characters. I will confirm that `three` is always three one-byte sigils, or else use `o.closer.size()`. The unclosed-block error moves into `unclosed` and keeps its text and its `entry == 0 ? 1 : entry` line.

The inline reader has the same shape: lambdas capturing a large frame, and helpers that stay on the stack. It gets the same treatment with a `Frame`/`Group` split. The fail helpers there also become noinline, because their string arguments would otherwise swell `parse`. Both files define `VELRA_NOINLINE`, so that macro should probably move to a shared header at some point.

The tests should pin down three things. First, each container kind nested just under the nesting limit parses, including under ASan. Second, nesting one level past the limit gives the depth error rather than a crash. Third, existing documents produce identical block trees, index entries and error locations. This covers mixed nesting such as englossis inside para inside diaphane, a para-axioma whose episim is missing `(onym)`, and an unclosed container at the start of a file, which must report line 1.